The run's subfolder listing and the folder dialog each read folders by bytes in their own code, and the two copies can drift apart. One shared listing should serve both. The run must still leave out links to folders, and the dialog must still show them, sorted as before.

Today LinuxFileSystem::subdirectories has its own opendir/readdir loop. It keeps entries typed DT_DIR, falls back to lstat only for DT_UNKNOWN, and returns names in file-system order. So links to folders stay out. folders::folderNames does the same walk but uses stat for DT_LNK and DT_UNKNOWN, so it counts links. It also sorts case-insensitively, with an exact comparison to break ties. Those two differences are the only reason the copies exist. I make them explicit instead: the header gets a choice of whether links count. Counted uses stat on links and unknown types. Left uses lstat on unknown types only and never follows DT_LNK. subdirectories then just calls folderNames with Left.

Sorting is a display concern, so I move it out of folderNames and into FolderDialog::fill with the same comparator. The run keeps file-system order. One thing still needs a look: whether folderNames returns empty for an empty dir the way the old loop did. The test should make a link beside a non-UTF-8 folder and check that Counted lists both and Left only the real folder. It should sort before comparing, since the order is no longer guaranteed.